The test suites keep their own copies of the same FEN strings. The standard perft positions and a handful of recurring middlegame and endgame positions are pasted into the perft, move-generation, position, FEN, eval and search tests. This eval trace test's VARIED list is one more copy. Copies can drift apart: one of the search positions already differs from a similar-looking eval one. Keeping them in sync is tedious. This test should take its positions from the shared test-position set and keep only the positions unique to it. It must still cover the same boards in the same order.

VARIED is a std::vector<std::string> of literal FENs. It opens with the start position and Kiwipete through the named vwtest constants, then spells out the other standard perft positions inline: the rook-and-pawn endgame, the promotions position, the pawn-on-d7 position and the symmetric middlegame. After those come several positions other test files use too, such as the early queen sortie on h5, the exposed white king, the rook-up ending, the pawns-only ending, the opposite-castling middlegame and the opposite-bishops ending. The rest are unique to this trace test: the lone-bishop ending, the bishop-pair test, the queen pile-up, bare kings, the racing promotion and the queen standoff.

The shared header already holds the perft positions and named constants. The other suites are moving to a helper, perft_positions_then, that prepends the perft list to a caller's extras. I'll use it here too rather than write my own prefix. This test then picks up new perft positions automatically, the way the others do. The recurring positions become QUEEN_RAID, EXPOSED_KING, ROOK_UP, PAWNS_ONLY, OPPOSITE_CASTLING and OPPOSITE_BISHOPS, in the same slots as before. The unique literals stay inline.

The element type changes from std::string to const char*, because the helper probably returns that. Any code that iterates VARIED and calls c_str() or other string members needs a look and may need adjusting. Order matters if trace output is compared by index or against recorded expectations. So I need to confirm that the helper yields the six perft positions first, in the same order as the old list. I also need to check that each named constant's FEN matches the literal it replaces, down to side to move and move counters. A useful check is that VARIED has the same length as before and that its first entries equal START and KIWIPETE. The trace tests should then pass unchanged.